The "RECTA - 3" and "RECTA - 4" frames give no worked, exact solution when "Resolver" is pressed, unlike the frames before them. This covers collinearity of three points, slope and inclination (from two points or from an equation), relative position of two lines, the various "line through a point that…" options, and the bisectors of two concurrent lines. Each needs a step-by-step exact explanation so students can follow how the answer is reached.

The header in exact::solutions declares solvers only up to solvePointLineDistance and solveAngle. "RECTA - 3" and "RECTA - 4" have nothing. The step, title and verdict enums are gaining entries for collinearity, slope, inclination, relative position, the line-through-a-point family and bisectors, and these need solver entry points. I'm declaring one function per frame option, in the same style as the existing ones. Each takes Point, Line or Number and returns a Solution. One merged function with a mode flag would also work, but separate functions keep each title and its data obvious. The wording matches the frame captions in Portuguese.

There are several edge cases. Collinearity uses slopes, but falls back to the vectors AB⃗ and AC⃗ when one of them is vertical. Coincident points probably need their own step. A vertical line has no slope. Inclination is given in degrees, with tg α exact only for notable angles, and it can be out of range or vertical. Parallel lines have no bisectors. Tests should check every step through failedLine, and sameLineAs should check the resulting lines against what the frame prints.